On first start, when the remote configuration sets `notificationRequestOverlayType` to 3, the app asks for notification permission. After a delay, a hint covers the main screen and dims it. If the user answers the question before that delay runs out, the hint must not appear afterwards, and the screen must not fade. Today nothing proves this: a quick answer may still be followed by a hint over a question that is already gone.

The first-start tests already cover two cases. In one, the hint covers the screen while the question is open and leaves with the answer, after which `btnPlay` is back at alpha 1.0. In the other, an already answered question shows no hint. Neither covers the window between the question appearing and the hint falling due. The hint probably comes from a delayed callback scheduled when the question is asked. If that callback does not check whether the answer is already in, a fast tap leaves a stray overlay and a dimmed screen. That callback, and the fade it starts, need a look so the show step is skipped once answered.

To pin this down, I wait until `question->pendingAnswer` is set and call it with true at once. Waiting for `notificationPermissionOverlay()` to be null is no use here, because it is null before the delay as well, so such a check passes for the wrong reason. Instead I queue a marker with `MainQueue::after` using `snmMainViewController::kPermissionOverlayDelayMs`. It is queued after the question came up, so it should fire after the hint's own timer. I wait for the marker.

After the marker fires, I spin for `kPermissionFadeSeconds` plus 200 ms so that any fade could finish. Then I assert two things. First, there is no overlay. Second, the play button's alpha is exactly 1.0, which means the screen is not left dimmed. The only new include this file needs is `MainQueue`.